Before a run, the engines read block corners and outlines straight from the "CAL" file. They never rebuild them. If a used block's outline was never built, or is stale, the engines get wrong geometry. The run's input should always carry current outlines. A block whose outline cannot be built should stop the run with a message, not send bad data.

Today the only way to produce files in the program folder is write_project_files(m, ext, true, messages). That routes to write_snapshot_pair, which writes the model exactly as it stands. A rectangle whose corners were never built therefore goes out with 9999 placeholders. That is fine for snapshots like "EDT", which should mirror the model. It is wrong for "CAL", because the engines read vertices from it and never derive them.

I don't want every snapshot to rebuild outlines, since snapshots and comparisons should reflect the model untouched. So I'm adding a separate entry point for engine input. It first calls rebuild_all_block_outlines over every used slot and refuses the run with -1 if any slot fails. Only then does it write the "CAL" pair. Rebuilding is idempotent, so repeated runs give identical bytes.

Tests need to check three things. First, "EDT" keeps the unbuilt values while "CAL" has the built rectangle corners. Second, a second "CAL" write is byte-identical. Third, a library block pointing at a missing entry yields -1, exactly one message, and no "CAL" file. Callers that start runs probably need to switch to the new function; that still needs a look.